The print command's window is still called CMainFrame and sits in the PrintFrame header, next to helper classes named CMyPreviewView and CWrapperView. These names say nothing about what the classes do, and "main frame" misleads readers into taking the print preview for the application's main window. The window should carry a name that says it is the print window. Its preview widget should likewise have a plain name, and the form and tests should refer to the window by that name. How the window behaves must not change: preview, printing through the dialog, notices, and hiding and showing the owner.

Today the print service test finds the print window by walking QApplication::topLevelWidgets() in a helper called printFrame(). It qobject_casts each widget to CMainFrame and includes app/PrintFrame.h. The window also names itself "printFrame" through setObjectName. The wrapper class CWrapperView only holds the page drawing and calls it from drawPage, so it can go: the window can keep the PageDrawing itself. CMyPreviewView becomes PreviewView, and the header moves to app/PrintWindow.h. The class becomes PrintWindow, and its object name becomes "printWindow". I prefer a plain rename to keeping a type alias for CMainFrame, because an alias would leave the misleading name in place.

In this test file the include, the helper's return type, the qobject_cast target and the QPointer in cleanup() all follow the new class name. I rename the helper to printWindow() so it matches the window's own object name. The lookup still goes by type, so the object name string does not matter to these tests. The findChild lookup for "printAction" stays the same, because the action names do not change.

Elsewhere, MainForm's m_previewFrame becomes m_printWindow, and the window test file becomes PrintWindowTest. The build files that list sources and test targets probably need the new file names too; that still needs a look. Anything else that looks the window up by the old "printFrame" object name would stop finding it silently, so I should search for that string. The tests already pin down the behaviour that matters. The window opens from the preview button. The clerk sees the right notice. The preview stays open when nothing was printed. Cleanup closes the window and waits until it is gone. All of this should pass unchanged once the rename is complete.